The dialog for adding a zone to a part relies on the zone-numbering helper to show SQL errors. It hands the helper a UI error object, and the helper only answers "failed or not" as a bare bool whose meaning is inverted (true means error). The helper's queries are being moved off the UI layer, so it should only report what went wrong. The dialog should then show the error and reject itself as it does today. Behaviour for the user must not change. While doing this, the dialog's members should follow the project's m_ prefix convention.

Today dlgAddZones builds a PSqlErrors and passes it into ZoneNumbering. Every query method there (partTypes, partTypeId, nextZoneNumber, keyIsUsed) runs through execConflictQuery with that error object and returns true on failure. The dialog repeats the same pattern at each call site: if the call returns true, it calls failAndReject, which sets the failed flag, emits errHasOccured and queues a reject. The error itself was already displayed deep inside the helper. So a data class reaches into the GUI, and the bool has an easy-to-misread "true means failed" meaning.

ZoneNumbering is being reworked to use KvtPreparedQuery on a named connection and to return a KvtSqlStatus that is truthy on success. It no longer receives the error object at all, so it is constructed without arguments here. Its constructor now takes a connection name, which presumably defaults to the default connection; I should confirm that in its header. The dialog therefore becomes responsible for showing the error, and dbFunc.h already offers getLastErr(status, errors) for that.

Rather than repeating "if not status, getLastErr, failAndReject" at four places, I'll add one private helper, failed(const KvtSqlStatus&). It returns false on success. On failure it shows the error through m_sqlErrors, calls failAndReject, and returns true. This keeps the call sites as one-line guards and puts the error display in one place next to failAndReject. The old bool member was also called failed, which would clash with the new member function. Renaming all members but ui to m_ (m_sqlErrors, m_numbering, m_zoneName, m_failed) avoids the clash and matches what the sibling dialogs, dlgAddNewRec and dlgDiffRecordsCompare, are doing. The header needs a forward declaration of KvtSqlStatus and the new declaration.

There are some edge cases to handle. In addZoneToPart, the short-circuit order must stay the same: nextZoneNumber only runs when partTypeId succeeded and returned a non-empty id. An empty id (no part types, or the type vanished from the source) still returns quietly without an error. In idIsExists, `used` starts as true. On failure, failed() reports and rejects, and the function returns `used`. That value is probably still true unless keyIsUsed overwrites it on error, which I should check. Either way, the caller's check of m_failed before the "ID exists" warning means the user sees the SQL error rather than a misleading duplicate-ID message. The early `if (m_failed) return;` at the top of addZoneToPart keeps a second click from doing more work after a failure, since reject is queued and not immediate. detTypeSelection simply returns on a failed partTypes, leaving the combo untouched.

Elsewhere, ZoneNumbering's header and all its methods switch to returning KvtSqlStatus. Any other user of ZoneNumbering's old constructor needs updating. dlgAddNewRec and the conflict dialog are moving the same way with DestinationKeys and ConflictResolver, so the patterns should line up.

A test should pin down a few things. A failing part-type query shows exactly one error, sets the failed state, emits errHasOccured once, and rejects the dialog. A failing key lookup does not also produce the "Selected ID/Code is exists!" warning. An empty part-type list adds nothing and reports nothing. And a successful path still produces the key from ZoneNumbering::zoneKey.